When the Lato font is not installed, make-data still draws every picture. It only prints a warning about the missing font, and the pictures' texts come out in some other face or with no text at all. The texts are laid out for Lato, so these pictures are clipped or misplaced and nothing stops them from being used. Without Lato, make-data should refuse to draw, fail, and say which font is missing and how to get it.

Right now main in make-data checks only whether openGameFont(25, 30) returns a face. If it doesn't, it prints that pictures will have no text and carries on. If fontconfig substitutes another font, the check passes quietly. The real need is the Lato faces themselves, because the text layout depends on their metrics. So I'll check for the Lato faces explicitly through fontconfig. If any face is missing, the tool reports that face by name, points to fonts-lato on Debian, closes the game fonts and exits with status 1 before anything is written. Keeping the old warning-and-continue path would still let clipped images through. A fallback font doesn't fix that either. The --icons path returns earlier, so it is unaffected.

The test should run the built make-data binary against a fontconfig file that has only a cachedir and no font directories. That simulates a machine without fonts-lato without touching the host fonts. It should assert three things: the exit status is exactly 1, stderr mentions "Lato", and no Images directory appears under the output directory.